Metakit view names such as "GlobalConfig", "StumpPredict", "TreeTable" and "RegrTable" are typed as string literals in many places across the reports, regression and casefile code. A typo in one of them fails silently: the call gets a different, empty view instead of an error. The names should be spelled once, in a single shared place that every caller uses.

Today each caller passes a literal to m_pStorage->View or storage.View. In this file, IsRegrModified reads "GlobalConfig" and ShowPredictedValues reads "StumpPredict". OnMakeReports, BuildDiameterClasses, the regression dialog and GlobalConfigOf do the same with their own copies. Nothing ties these copies together, so renaming a view or mistyping it in one spot does not break the build. That caller simply works on a different view. I would rather have named constants in a casefile header, included where needed, than a wrapper function for each view. Callers keep the same c4_Storage::View call and only the argument changes.

Behaviour must not change: every constant has to expand to exactly the old literal, or existing case files will stop matching. GLOBAL_CONFIG_VIEW, used with GetAs, is a different thing, a layout, and has to stay separate from the plain name. Each file that uses the new names needs the header, and any other literal view names in the project probably need a look too. A test should check that each constant equals the old string, and that IsRegrModified and the StumpPredict view still read data written under those names.